The loopback HTTP test server serves files and takes uploads, but a test cannot find out which requests reached it. A new PDF-export test needs to prove that exporting a template that links pictures from outside its package makes no request to the server. Tests should be able to ask the server, when they want to, for a record of every request's method and path.

The LoopbackHttpServer constructor takes a root and an uploads folder and spawns python3 with the server script, passing --root and --uploads in a fixed, null-terminated argv. Nothing lets a caller see which requests arrived. I'll add a third constructor parameter for a request log path, defaulting to an empty path so existing callers build unchanged. Only when the path is non-empty do I append --log and the path to argv, and then the terminating nullptr goes on in every case; argv is a std::vector<char*>, so building it in steps is easy. The std::string holding the path has to stay alive until posix_spawn runs, like rootText and uploadsText. The Python script still needs a look: it has to accept --log and write one line per request with the method and path, for GET and PUT alike.

The caller is the PDF test, which hands the server a requests.log in a temp folder. After the export it probably checks that the log is empty or was never written. A server test should confirm that one GET produces exactly one line with its method and path, and that no --log is passed when no log is given.